On Chinese Windows, where the executable's path is in GBK, the directory of the executable comes out wrong whenever a multibyte character's trailing byte equals the backslash, as with 診 (D4 5C). Files placed next to the binary are then not found. The directory must end at a real separator, and a byte inside a character must not count.

Right now directoryOf calls path.rfind(kPathSeparator) and keeps everything up to and including that byte, or returns an empty string if there is none. In GBK, and probably other double-byte code pages, a character's trail byte can be 0x5C. For a file named starting with D4 5C, rfind stops in the middle of that character. The result is a "directory" that contains half a character, and the file's directory is lost. Searching bytes from the back can't tell lead bytes from trail bytes, so I need a scan that runs forward and knows the code page. I'll use separatorPositions from platform/path_split.h, take its last entry, and keep the trailing separator as before. When there are no separators, the result stays empty.

The existing tests for '/'-style paths and a bare name should pass unchanged. New tests should set the local code page to GBK. One should check that a filename starting with D4 5C still yields "C:/tools/". Another should check that a directory name ending in D4 5C is kept whole. Each test must restore platformCodepage() afterwards.